Rows in a record list dialog can only be dragged up and down to reorder them. A user cannot pull a row out of the list to carry that record into another running Qib. Dragging a row sideways out of the list should start a drag of that record, while reordering inside the list keeps working.

Today mouseMoveEvent only sets dragging_ once the pointer has moved at least QApplication::startDragDistance() from pressPoint_. The drop on release then becomes a reorder through the dragged callback. Nothing notices when the pointer leaves the viewport, so a row can never leave the list. I want LineList to stay generic and not know about records or mime data. So I give it a draggedOut(line) callback, fired when a drag already under way crosses the viewport's left or right edge (x < 0 or x >= viewport()->width()). Leaving through the top or bottom still means a reorder or a scroll. Before firing I clear dragging_ and set pressLine_ to -1, so the later release does not also reorder. I copy the line first, because pressLine_ has been reset by then.

The dialog maps the line to a record position through topRow and RecordListRowPosition. It skips rows that are out of range. It also does nothing when host_.dragRecordOut is empty, so hosts that do not set it keep rows inside the list. The shell side builds the QDrag. A test should press on row 2, move past the right edge, and release. Then it checks that dragRecordOut got position 2 and that the selection order {9, 2, 5} is unchanged, which proves no reorder happened.